The symmetry-closure test on real SHELX files skips entirely whenever the shared structures are missing next to the checkout. Some of those files, such as the NaCl Fm-3m and the I-43d structures, should be checkable without the shared set. Today a plain checkout never checks any closed group. The files that can always be found should always be tested. Only the files that exist solely in the shared structures should be skipped, and the skip message should name the file that is missing. That way a clean checkout still covers lattice centring and inversion on real data.

`ReadSymmetry.RealFilesGiveClosedGroups` calls `test::shared_data()` at the start and skips the whole test if it comes back empty. It then builds every path as `data / "structures" / file`. There are four cases: NaCl (24 cards, F, centrosymmetric, 192), I-43d (24 cards, I, 48), L-alanine (4 cards, P, 4) and the C2/m FeCl file (2 cards, C, centrosymmetric, 8). For each case it reads the SYMM cards and adds the centring and inversion partners. It then checks that no operator repeats and that every product "a after b" is again in the list. The skip is all-or-nothing, so a checkout without the shared folder checks no group at all.

The accompanying files switch to `test::real_structure(rel)`, which returns an empty path when the file cannot be found. For the skip message they use `test::absent_structure(rel)`. The header comments there speak of tests/data/real next to the shared structures. So `real_structure` probably looks in both places, but I should confirm where it looks. I'll use the same pair of helpers here so that all the suites agree. The reader suite's case table keeps NaCl's neighbour I-43d unconditionally, which supports putting I-43d and NaCl in the always-run group. That placement rests on both files being present in tests/data/real, and I still need to check that they are.

I could keep one test and skip per case inside the loop. That doesn't work, because `GTEST_SKIP` returns from the test body, so the first missing file would silently drop every case after it. I'll split the test instead. `RealFilesGiveClosedGroups` keeps NaCl and I-43d and never skips. A new `SharedOnlyFilesGiveClosedGroups` holds L-alanine and FeCl and checks all of its files before running anything. That way it either runs every case or skips, naming the first missing file, and a half-run test never ends up reported as skipped. The shared-only test depends on `GTEST_SKIP` being called in the test body, so that check can't move into a helper.

To avoid writing the loop twice, I'll pull the body out into `expect_closed_group(const GroupCase&)`, with a `GroupCase` struct at namespace scope in place of the local `Case`. Because the `ASSERT_*` calls now sit in a void helper, a failed open or a wrong count only ends the current case and the next case still runs. That is fine, maybe better. The composition arithmetic in the transposed layout and the `if (!found) break;` stay exactly as they are.

While I'm here, the one-line `if (c.reads && got.trn) EXPECT_NEAR(...) << c.comp;` in `ParseSymmComponent.FractionsAndNumbers` gets braces. gtest assertion macros expand to an if/else, so the bare `if` probably draws a dangling-else warning. Braces make the intent explicit and change no behaviour.

What the tests need to pin down: on every checkout, NaCl reads 24 cards and grows to 192, and I-43d reads 24 and grows to 48, with both closed under composition and without repeats. With the shared structures present, alanine stays at 4 and FeCl reaches 8. Without them, the second test reports a skip naming the missing file rather than passing quietly. The other suites should make the same move off `shared_data()`, including the reader case table, the databank run, the frame run, the groups stages and the whole-run list. That keeps every real-file test resolving paths the same way.